The masked paths of the polynomial row fit are slower than they should be. When a mask is present, the row moments test every pixel's mask bit one at a time. Removing the left-out values from the whole-row products also runs nested loops whose bounds come from a runtime degree count, so the compiler cannot unroll them. Masked levelling of large scans should cost about as little per row as unmasked levelling, and the results should stay the same.

Right now `row_moments` walks every column under a mask and calls `left_out(mask, start + x)` for each one before it calls `add`. There is already a `for_kept` helper that takes the same mask, start and width and visits the kept columns. Using it puts the word-at-a-time bit handling in one place, next to `for_left_out`. `take_left_out` already goes through `for_left_out`. Inside it, though, the pair loops run to `basis.degrees`, and every subtraction writes back through the caller's `products` reference. That blocks unrolling, and it probably keeps the sums from staying in registers.

I'll move the body into a template, `take_left_out_of<degrees>`, so the loop bounds are fixed at compile time, and add `#pragma GCC unroll 4` on both loops. I'll also do the work in a local copy of `products` and write it back once at the end. The old `take_left_out` stays as the entry point and switches on `basis.degrees` to cases 1, 2 and 3, with 4 as the default. The switch is cheap next to the per-pixel work, and callers don't change. The default case matters. Any degree count above 4 would be treated as 4, but `p` has only four entries, so a larger count would already be out of range. I'll still check that callers never pass more than 4 degrees.

The sums are the same arithmetic in the same order, so results should match bit for bit. A test should compare the masked moments and products with a naive per-pixel computation for degrees 1 through 4. It should cover widths that are not multiples of 64 and rows whose mask keeps every value, no values, or a scatter of values. It should also cover a row start that does not fall on a word boundary.